The voice orbit field marks itself dirty on every frame, even when the host is stopped and nothing it shows has changed, so the editor repaints it constantly for no reason. It should redraw only when there is something new to show: a fresh measurement arriving from the audio side, or a voice handle moving. A stopped host's field should stay clean. Separately, when a drag ends without a release, the test should only require that both held gestures (65 and 70) close exactly once, not that they close in one fixed order.

Today the field reports itself dirty straight after SetClean. The existing hover test even pins that down: it calls SetClean and then expects IsDirty to be true, and its name says the field redraws every frame. That works, but it costs a repaint every frame for a control that usually shows nothing new. I want IsDirty to become true only when the displayed state differs from what was last drawn. That means a new DisplaySnapshot published on the feed, such as voice 0 active with a 30 ms delay, or a change to a voice parameter that moves a handle, such as SetVoice(1, 50, 0). Comparing what the field would draw against what it last drew is better than forcing a redraw on every frame. It also means a stopped host, whose field draws nothing, stays clean after a Frame().

I am splitting the hover test. The help, help text and tooltip checks stay as they are in their own test. A new test pins down the redraw rule: clean after a frame with a stopped host, dirty after a publish, clean again after SetClean with nothing new, and dirty after a handle moves. The messages on all but one expectation say why the field is or is not dirty.

The DragWithoutRelease cases end in different ways: capture lost, control deleted, a press elsewhere, pointer cancel. Some of them close the gestures through the graphics context, which closes the last-begun gesture first. Others close them through the field itself, which closes them in the order they began. So the fixed "end 70" then "end 65" order cannot hold for every case. The test should still require exactly six host calls, sort the last two, and expect exactly "end 65" and "end 70". That keeps the once-each guarantee without depending on who does the closing. It needs the algorithm header for std::sort.